The slicer watcher tests spend real time waiting. The service polls the watched folder every few seconds and debounces each file before offering it, so the tests sit in waits of several seconds each, with timeouts up to eight seconds. The suite is slow, and on a loaded CI machine it can fail for reasons of timing alone. The service should let tests drive its polls and debounce delays directly, so that each scenario runs in a fraction of the time. The behaviour each test checks must stay exactly as it is today.

Today SlicerWatcherService builds its polling on a QTimer member, pollTimer_, and keeps a QHash of per-file QTimer pointers for debouncing. The interval is kPollIntervalMs, 3000 ms. The tests can only watch this by spinning the real event loop with QTest::qWait and QTest::qWaitFor. So FileWrittenInStepsIsOfferedOnceWhenComplete sleeps through twelve 100 ms writes, waits up to 6000 ms for the offer, then sleeps 3500 ms to make sure a second poll does not offer the file again. Most tests in this fixture have the same shape. The wall-clock cost adds up, and the margins depend on the scheduler.

The fix is to make time something I can inject. The project already has a Clock abstraction in base/time/clock.h with a ClockTimer, and a test::TestClock in the test support code. So the service takes a const Clock& in its constructor and makes both its poll timer and its debounce timers from that clock. The header loses its QTimer include and keeps a const Clock& clock_ next to ClockTimer pointers. I considered keeping the default constructor and only adding an overload. A required clock parameter is better: it makes every construction site state which time it runs on. instance() probably passes the real system clock, but I still need to check that in the source.

The watcher also gets QFileSystemWatcher notifications, and those arrive through the real Qt event loop, not through the clock. Advancing fake time alone would miss the directory-changed events that start a debounce. So in the fixture I wrap clock_.advanceUntil with a step that calls QCoreApplication::processEvents before it checks the condition. runUntil(condition, limit) gives back whether the condition held within the limit. run(span) is the same call with a condition that is never true, so it just lets time pass. writeInSteps becomes a member function that uses run(gap) in place of qWait. The durations become std::chrono literals, and the QTest include goes away.

There are some edge cases. Some tests rely on "nothing happens", such as StoppedServiceOffersNothing, or the check that no second offer arrives after another poll. Those need the fake clock to actually cross a poll boundary. So run(3500ms) has to step through 3000 ms and fire the poll timer, not jump over it. That depends on how TestClock advances, and I should confirm it fires every timer that falls due inside a step. File modification times are still real: ExistingFilesAreOfferedOnlyWhenTheyChange sets the mtime from QDateTime::currentDateTime, and the service compares signatures, not clock time, so this part can stay as it is. The separate services in InitializeStartsOnlyAnEnabledConfiguration share the fixture's clock_.

Other code has to follow the constructor change. The config tests, the slicer watch banner test, and ScreenshotTour all construct the service. ScreenshotTour gets a clock through its own constructor. The banner test uses the same advanceUntil-with-processEvents pattern. In the same pass, UpdateService, AccountManager and the printer form dialog take the clock too, and their tests gain a TestClock. The production call sites for those still need a look so that each passes the real clock.

The tests should pin down the same things they did before, now without depending on speed. A file is not offered while it is still being written. It is offered exactly once after the debounce, and a later poll does not offer it again. Partial names and model files are ignored until the rename. Files that existed before watching began are offered only when their signature changes. A file over kSizeLimitBytes comes with its warning, while one exactly at the limit does not. A vanished folder switches the status to directoryNotFound.